The command-line tool can only run the bit error rate test in its destructive form, which writes a pattern over the medium. The GUI is also gaining a safe, read-only variant, and the CLI needs the same thing as a `safe-ber` command. It should accept the same options (`--start`, `--end`, `--skip`, `--map`, `--report`), print its own header, and honour Ctrl-C as a stop after the current track. That lets users survey a disc that holds data without overwriting it. The safe test should also have its own default skip, since it is read-only.

Today RunBitErrorRate builds a TerminalTestView and a BitErrorRateTest, points the view at the test's StopRequested flag, installs onInterrupt for SIGINT, and calls LaunchBitErrorRateTest with a lambda. The lambda reads --start, --end and --skip, runs the test, and then saves the map and writes the JSON report if those options were given. Afterwards it restores the old signal handler. It returns 0 if the view saw the run start and 1 otherwise. writeReport takes a BitErrorRateTest specifically. LaunchBitErrorRateTest now takes a title, so the test type and the default skip are the only things tied to one test.

The new safe-ber command needs all of that plumbing unchanged, with only three differences: the test object, the header title and the default skip. Copying the body would leave two nearly identical functions to drift apart. Instead I'll pull the body out into an anonymous-namespace helper, runInTerminal. It takes the common ByteErrorTest base by reference, along with the view, the title and the default skip. The base is where the burst lines, counts and StopRequested now probably live, since BitErrorRateTest has moved its run bookkeeping into beginRun, endPass and endRun. writeReport is then typed on ByteErrorTest so it serves both tests. The header in the test log says "Bit Error Rate Test" versus "Safe Bit Error Rate Test". The defaults are 0x80 for the write test and 0x10 for the read-only one.

While moving the code I want to fix an ordering issue. Options are currently parsed inside the lambda, which runs only after BeginWithReadyMedium has addressed the drive. A mistyped hex value therefore fails after the drive has already been talked to. I'll read --start, --end and --skip before the launch so a usage error comes first. The one exception is the end default: it is TMODrive::LastBlockLBA, which is probably only meaningful once the medium is ready and the drive state is set. So I hold --end as an optional and resolve value_or(LastBlockLBA) inside the lambda. The resolved end must still go to writeReport, so the report records the range actually tested rather than the raw option.

RunSafeBitErrorRate constructs a MediumGeometry and passes it to SafeBitErrorRateTest alongside the drive and view. That matches how the GUI shares form9's geometry with form11. The geometry object must outlive the test, which it does as a local declared before it. The SIGINT handler is installed around the launch in both cases and restored afterwards. The Ctrl-C semantics for the safe test, stopping after the track once correction is back on, belong to the test itself; this file only wires the flag. The TerminalTestView comment about Started should no longer say the medium could be written, since the safe test never writes.

Other work goes with this: the header declaring RunSafeBitErrorRate, the command dispatch for "safe-ber" (which still needs a look to confirm it's registered), and the new title parameter on LaunchBitErrorRateTest.

For tests, the ber command's output should stay byte-identical: header, burst line, end question, BER line and "Bit Error Rate Test Complete". The report fields, including end, should hold for a given --start/--end/--skip 0. A parallel safe-ber test should pin its header, confirm that the medium contents are unchanged after the run, and check the default skip of 0x10 when --skip is omitted. A bad --start value should fail before any drive traffic.